The system-window tests can press keys, type, and post button clicks to the program's window, but they cannot click the mouse at a point on the screen. A test for the new scrolling has to click the window's scroll bar arrow, which is not a child control. That needs a real mouse click at screen coordinates.

Today ProgramWindow::Click posts BM_CLICK to a button handle. That only works for button controls. A scroll bar drawn in the window's non-client area has no handle to post to. Posting WM_VSCROLL would skip the hit-testing and mouse handling I want to exercise. PressKey already drives the real input queue through SendInput, so I follow that pattern for the mouse. I move the cursor with SetCursorPos to the given screen point, then send a left-button down and up pair in one SendInput call. Because the mouse inputs carry no MOUSEEVENTF_ABSOLUTE or MOUSEEVENTF_MOVE, they act at the cursor's current position.

The caller computes the screen point itself, for example from ClientToScreen and the scroll bar metrics. Like PressKey, the click is probably handled asynchronously, so tests have to wait for its effect. I declare the helper in the header next to PressKey with a short comment. I also give Place a PrintTo so failed place comparisons print readably. The scrolling test should pin down that clicking the down arrow moves Memo1 to top 0.